When an older data file is opened, the station builds the index over a year of readings right inside window creation. The window is unusable for seconds and shows only a status-bar note. Only the readings table gets an index, so the error-log reports on that table stay slow. If the index cannot be built, the operator gets a message box at every start. The reports need an index on each table they read, built without freezing the window. A failure should be written once to the Errors log, and the station should keep working, only with slower reports.

Today FormCreate calls EnsureDataIndex under Guarded. That function checks DataIndexMissing and shows a status-bar message. It pumps events once and then runs CreateDataIndex synchronously on the main connection. On a large DATA table the window is frozen before it is even shown, and ERROR gets no index at all. Any exception goes through Guarded into a message box, so a file whose index cannot be built nags on every start. The database layer is gaining a list of report indexes with MissingReportIndexes, which covers DATA and ERROR. I will use that list instead of the single DATA check.

I am splitting the work. During creation, FindMissingIndexes only records which indexes are missing. If even that check throws, I keep the text in indexFailure_ and show no box. On activation, StartIndexBuild writes any recorded failure as one line in the Errors log. With nothing to build, it goes straight to OpenLine. Otherwise it starts a ReportIndexBuild on dbFile_. That class probably runs on its own connection, like BuildReportIndexes in the tests. Its completion callback logs any error and then opens the line. Why not open the sensor line at once? Because a reading stored during the build would wait for the locked file and stall the window with it, so DeviceConnect moves to OpenLine and runs only after the build. I clear the pending list after moving it, and clear the failure after logging it, so a later activation does not repeat either one. The header needs the new members, the forward declaration and an IndexBuild() accessor so tests can reach the build.

Tests should pin down the following. With no indexes missing, the line opens immediately. A failed build or check gives exactly one Errors line and still opens the line. DeviceConnect is not called before the build finishes. The accessor shows a build only when one was needed.